The uninstaller's start-up still has its own ways to launch a program and to take a named mutex on the system object. They duplicate what the program launcher and the process layer already do, and the in-memory system has to keep fakes for both. I want the uninstaller to start its copy through the same launcher as every other program start, with the mutex owned by the process layer. The tests that run against Wine must still prove three things: the copy runs in the folder it is given, elevated or not, its exit code comes back when waited for, and a missing program fails to start.

Today this Wine test file covers two things on `Win32System`. The first is `CreateOwnedMutex`, `WaitForMutex` and `CloseMutex`, which a second thread exercises: it finds the mutex taken, cannot have it while the first holder keeps it, and gets it once the holder closes. The second is `LaunchProgram(program, arguments, workingFolder, elevated, wait, exitCode)`, which returns a `SysError` and fills an exit code only when it waits. `MemorySystem` mirrors all of this with its own mutex table, a launched list and exit codes. So the uninstaller's start-up has a second launch path beside `ProgramLauncher`, which the rest of the services already use.

The cause is that start-up grew its own system calls instead of using the shared pieces. Mutexes are a process matter, not a system one. Launching a copy with an elevation choice, a working folder and an optional wait is exactly what `ProgramLauncher` does with a launch request. Keeping both paths means two Win32 implementations and two sets of fakes that can drift apart. I am retiring the system-level calls and routing start-up through the launcher and the `Processes` interface.

For this file, the mutex test moves as it is to the Win32 processes test and runs on `Win32Processes`, so it leaves here along with the `<atomic>` and `<thread>` includes and the `UniqueName` helper. Only the mutex used that helper; the processes test builds its name inline with the process id. The launch test keeps its folder and marker fixture, but it now drives a `ProgramLauncher` built from a real machine bundle: a `UnicodeFile` over the machine, the system, the program-start object and the processes.

I could construct `Win32FileSystem`, `Win32System` and the rest one by one in each fixture. But the restart-operations test needs the same set, so one bundle that owns them all keeps both tests consistent, and both fixtures use it.

The request has to match what the uninstaller asks for. I quote the program path, probably because the launcher treats it as a command line that may contain spaces. I pass the arguments and the test folder as working folder, with normal show and `noHide` off. When elevated, I use `ShellStart` with elevate set, which is the shell's "runas". Otherwise I use `ProcessStart`, meaning CreateProcessW. I also need to check how the launcher treats elevation under Wine, since the old test expected the elevated run to succeed and report exit code 7 as well.

Three outcomes change in shape, and the test should pin each down. A waited launch must report `ok`, `wait.ended` and `exitCode` 7 for both elevation settings; that code proves cmd ran in the folder holding marker.txt. An unwaited launch must be `ok` with `wait.ended` false, which replaces the old check that the exit code stayed at its sentinel 99. A missing executable must report `started` false, not merely some non-`kOk` error. Elsewhere, `MemorySystem` loses its mutex and launch fakes, and the restart test builds its services from the same bundle. Any unit tests that inspected the launched list or the mutex state on `MemorySystem` will need to move to the launcher and process fakes, and I still have to look for them.